A study currently compares its simulated figures only with a normal approximation. The share of runs ahead therefore needs a loose allowance, and nothing tells a player how deep a run dips on the way. I want studies to optionally report exact figures for each border: the probability of finishing ahead, the mean, the spread, the final-balance quantiles, and quantile bands at a thinned set of play counts. Every run should also carry path figures: its lowest balance, the share of runs ever ahead, and how many balls to bring at several confidence levels, each with an interval. All of this must appear in the text, JSON and CSV outputs.

Today the test helper `Request` builds a request from plays, runs, borders, seed and jobs. `AgreesWithTheTheory` checks the simulated `PAhead` against `Theory.p_ahead` with a tolerance of four standard errors plus 0.03. That extra 0.03 is there because the normal approximation is not the true distribution of the final balance. If the tests can compare against an exact `PAhead`, the slack can go: the simulated mean should sit within four standard errors of the exact mean, and the share ahead within four binomial standard errors of the exact share. The normal figures remain as the long-run theory, so the text label changes from "理論値 平均:" to "理論値 長期の平均:".

The exact figures cost more than the small studies in these tests, so they need to be opt-in. I give the helper an `exact` flag defaulting to false and set `r.Exact`. Only the tests that check exact output pass true, and the others stay fast. Two of those tests also raise jobs to 2. The table code now spreads `Bands` over threads, and a threaded run should give the same figures.

The exact bands don't need all 201 simulated band points. I thin them to 41 play counts, and that subset must keep the first and the last count. `TheoryBandPlayCounts` should return a short list unchanged. For `BandPlayCounts(20000)` it should give 41 counts starting 0, 500 and ending at 20000. The last exact band must equal `Exact.Quantiles`, since both describe the final balance after all the plays. I also want `ExactKnown` asserted, so a silently skipped computation fails loudly.

For the path figures I need a hand case that pins the arithmetic. I pass `SummariseStudy` five runs whose path pairs have lows 0, -10, -20, -30, -400. Three of the five go above zero, so `PEverAhead` is 0.6. The balls to bring, sorted, are 0, 10, 20, 30, 400, interpolated at rank 4p, which gives 20, 30 + 0.6·370 and 30 + 0.96·370 for indices 0, 1 and 3. The interval around the first must contain it. Without paths, `LowestBalances` must be empty. For the intervals themselves, `QuantileInterval95` on the integers 0 to 99 should give exact order-statistic bounds at p of 0.5, 0.9, 0.99 and 0.01, including the edges near 0 and 99. On real studies, the invariants are that each lowest balance is at most min(0, final), that `PEverAhead` is at least `PAhead`, and that `CashToBring` does not decrease across levels.

The JSON key order changes. `theory_p_ahead` moves after `bands` and now carries the exact value. The new keys follow it: exact mean and sd, no-first-hit chance, the balance quantiles keyed by level, `theory_bands`, the lowest balances, the ever-ahead share with its interval, and the cash-to-bring figures with their intervals. The CSV gains a lowest-balance column after the final balance, so every row has 12 fields. The simulated band rows get one more empty cell, and each border adds 41 rows labelled "分布(厳密)". The command test's line count rises by 41 as well. `JsonReadsBackToTheSameFigures` should now round-trip exact figures too.

On the table side, the window for bands can use a looser tail mass, because only five points matter. The switch to long double should key on the most plays rather than the fewest, since the double path's error grows with the plays. The assertions on the final exact band are what would catch a mistake there.